Several lobby-fetch tests and the lobby window benchmark find the lobby request by assuming it is the last entry in the fake HTTP log, or by counting what `onLoad` sent as "the proxy list request". The benchmark also waits up to twenty seconds for the reverse proxy to go idle before it starts. These checks should find the request that `ApiGetMatches` makes however many start-up requests `onLoad` issues, so the tests stay correct and the benchmark needs no idle wait.

Today `RequestGoesToTheEndpointAsJsonGet` records the log size, calls `ApiGetMatches`, erases the earlier entries from its copy, and checks that exactly one request is left. Its comment says onLoad sends a single proxy-list request, which probably no longer holds, or no longer matters. `AnswerAfterThePluginIsGoneIsDropped` answers `requests().size() - 1`, which is only right if nothing is appended after the lobby request. The benchmark uses the same "last request" rule. It only trusts that rule after calling `WaitForReverseProxyIdle` with a twenty-second limit.

I'll use one pattern everywhere. I record the log size just before `ApiGetMatches` and treat that value as the index of the lobby request. In the endpoint test I assert the log grew to exactly `before + 1`. Then I check url, verb, empty headers, empty body and the json flag at `requests[before]`, with no erasing. In the dropped-answer test and the benchmark I pass the recorded index to `respond`. In the benchmark this replaces the idle wait. Recording the index is better than searching the log for a url ending in "/lobby", because it also pins that the call made exactly one request and made it at once.

One edge case: the benchmark only works without the idle wait if onLoad's own requests are already in the log when `onLoad` returns. I need to check that, probably where `WaitForReverseProxyIdle` is defined, and see whether anything else still calls it. The endpoint test should still fail if `ApiGetMatches` sends zero requests or two. The dropped-answer test should still show that a late answer neither crashes nor writes to the console.